Today, when a message is retrieved over POP3, it is turned into the in-memory packet and its temporary file is deleted at once. If the run is killed, interrupted or fails before the packet is saved, that mail is lost, even though the server may already have deleted it. Retrieved mail should stay on disk until a saved packet holds it. Mail left over from an unfinished run should be recovered at the next start, and the user should be told where it went.

Right now the email window puts retrieved messages in the work directory. The converter deletes each temporary file once it has gone into the gathered messages, and the fixture checks for this: it writes PWZ<n>.TMP under m_szWorkDir and expects the file to be gone after the notification. The mail then exists only in memory until the packet saver runs. So an interrupt, a signal or a full disk in that window loses messages that the server may already have deleted. I'll give the main window a spool that lives in its own spool directory. Retrieval goes through that spool and refuses to start without one. Each stored message is added to it before conversion and marked converted after a conversion whose write does not fail, and the spool is cleared only when DropMessages runs after a packet is saved. If the spool cannot take a file, I drop the connection without QUIT, so the server commits none of the session's deletions. At startup, leftover spool contents get converted and saved as a rescue packet. Signals should end the run cleanly rather than kill it.

The email owner needs a new spool hook, and the test fixture has to wire it to pMain->Spool(). The message files now go under m_szSpoolDir. The test should pin down that the file still exists after conversion and that the spool lists exactly one message. The row output, the progress value and the new-messages flag should stay the same as before.